Several encrypting tools each parse the same group of command-line options by hand: the protection choice, the three rights URLs and the access criteria. The adaptive-aware encrypt tool has its own copy, so any fix or change to how these options are read has to be repeated in every tool and can drift between them. I want this tool to read that option group through the same shared handling the other encrypters use. Users should see the same flags, the same missing-value refusals and the same access-criteria messages as before.

Today the adaptive-aware encrypt tool keeps three separate fields in its Settings for this group: a ZPR_Int32 protection that starts at QEL_TOOL_PROTECTION_NOT_GIVEN, a QEL_RightsUrlOptions for the URLs and a QEL_AccessCriteria. ScanArguments handles them in three separate branches spread through its if-chain. "--protection" goes to QEL_TakeProtectionOption. Any word that urls.Setting recognises takes the next argument. "--access-criteria" goes to QEL_TakeAccessCriteriaOption, and a non-stopping step is emitted so its message still reaches the user. The other encrypt tools repeat the same branches almost word for word, and that repetition is what I want to remove.

The shared code now has an options object that holds protection, urls and criteria. Its Take method looks at argv at the current index. It returns an empty optional when the word is not one of its flags, and otherwise a QEL_ToolStep. It keeps the same behaviour: protection goes through QEL_TakeProtectionOption with the same false argument, a URL flag with nothing after it yields QEL_MissingValue, and a non-stopping access-criteria step is emitted before Go is returned. So in this tool I replace the three fields with one `options` member and the three branches with a single branch. That branch is taken when Take returns a value, and it returns the step only if it stops.

The encrypt tool and the stitcher also pull in a second group for crypto period, IV choice and skip-payload-unit-start. I am not using that group here. This tool has no crypto-period or skip flag, and it parses "--iv" itself with an explicit value through ParseIv into its own array and has_iv. That group's IV selection works on a different set of flags, and adding it here could create flags this tool never accepted. So only the protection group fits.

Option order changes slightly. The shared branch now sits just after "--key", so the URL words are tested before "--traffic-key-lifetime" rather than after, and the access-criteria word before "--iv" rather than after. The flag names are distinct, so that should not change which branch a word reaches. The fallback that assigns the input and then the output still comes last, so unknown words still land there. The URL missing-value check now uses `*index + 1 >= argc` instead of the local has_value. That is probably the same test, but I want to confirm how has_value is computed in this loop.

After parsing, the required-argument check compares `s.options.protection` with QEL_TRAFFIC_PROTECTION_BBTS_2_0 exactly as before. `s.options.criteria.Finish()` runs at the same point, after that check and before the file-identity checks. The call to QEL_AdaptiveAwareEncryptingInputStream_Create gets the protection, the three URLs and the criteria data and size from the options member, in the same argument positions. Nothing else in this file reads the old fields, but any other code that touches this tool's Settings still needs a look.

A test should run this tool with each of "--protection", the three URL flags and "--access-criteria" and check that the values reach the stream unchanged. It should check that a URL flag given as the last argument is refused with the missing-value message, and that the access-criteria message is still printed when parsing goes on. It should confirm that leaving out protection, or choosing a value other than BBTS 2.0, still gives the missing-arguments usage. Finally it should check that "--iv" is still parsed by this tool's own handler and that two positional words still become the input and the output.